The stations test and the photocell benchmark each open their own pseudo-terminal with openpty, keep the raw master descriptor, and write timer frames to it by hand. The serial suites already have a shared pseudo-terminal peer that does the same job, so this code is duplicated. The station_peer helper is also found through the running test's directory, which ties each suite to where its binary lands. I want every suite that plays a device on a serial line to use the one shared peer, and every suite to locate station_peer the same way, so that fixes and behaviour stay in one place.

Right now the twoStations test calls openpty when the photocell variant runs. It closes the slave end at once, writes the slave's name into the second station's VidadIva.ini as COM7, and sends the frame bursts with ::write on the master, comparing the byte count. It closes the master by hand at the end. The benchmark does the same, except it fails with qFatal on a short write and closes the master in its destructor. The serial suites' shared peer already opens a pty with posix_openpt, reports the slave path, and writes everything or fails the process. So it covers both cases, and I can drop the pty.h, unistd.h and cerrno includes here.

In the stations test the photocell station is a separate station_peer process, so a blocking write is right: that process drains the line while we sit in write(2). The peer holds the slave path as a QString, so the ini line needs the path converted with toLocal8Bit. The test only needs the peer when a photocell is present, so I hold it in a unique_ptr that stays empty otherwise. The destructor then closes the master, which removes the manual close at the end of the test. I also make the peer non-copyable, since two copies would close the same descriptor twice.

The benchmark is different. There the reader is the photocell window in the same thread. A blocking write of a long burst could fill the line and never return, because the event loop that reads it would not run. That suggests giving the peer a mode with a non-blocking master: on EAGAIN it runs a short event loop and then retries. The default stays blocking, so existing serial suites keep their behaviour. Whether the benchmark should opt into the event-loop mode still needs a look at how big its bursts are. Its destructor should hang the peer up after closing CommX1, as it does now.

For station_peer, applicationDirPath plus "/station_peer" breaks once the test binaries and the helper live in different directories. A path from the build, MIDSTATION_STATION_PEER, fixes that. The build files have to define it for each suite that starts the helper. This test, the database-restart test and the stations benchmark all switch at once, and a stale comment naming tests/hardening becomes tests/harness. The twoStations run with and without photocell should still see each passing taken once, with empty stderr from every peer.